On Windows, a directory object is only a path whose components were checked for reparse points when it was opened. If a folder is renamed or swapped for a link after that check, later operations in it can be redirected. Windows should give the same guarantee POSIX already gives.

Right now the directory class keeps an open descriptor in fd_ on POSIX, so work done in the folder stays tied to the folder that was opened. On Windows it keeps only path_. The header comment admits that a swap after the reparse-point check is not caught. The cause is that nothing on Windows holds the folder open. I could keep re-checking the path before each call, but that only makes the race window smaller. Instead I'll hold a HANDLE opened on the folder itself. Entries still have to be opened by path, so each open gets checked to confirm it landed in the folder the handle refers to. Removals and renames go through handles.

To keep windows.h out of the header, I'll store the handle as void* and expose it through handle(). The directory owns it, so the destructor and any move or copy operations need a look to close it or transfer it properly. The implementation goes in win32/src/directory.cpp, and the header comment points there for the parts that still act by path. A test should swap a directory for a junction after it is opened and check that opens, removes and renames either stay inside the original folder or fail.